The workbench ignores who logged in. Everyone is treated as a Collector, and every Administrator command opens for anyone. There is no way to manage user names and passwords from the program. Several controls do nothing: Add Note and Zoom Notes, Edit Collector Account (which has no save or cancel), the Security mode items, and Help › About. Help always says no help exists. In addition, a key the focused field ignores can reach the workbench a second time. The workbench should follow the logged-in user's name and role, and it should show only that role's menus. It should refuse other commands with a clear message, offer a Users… window to administrators, and make these controls work.

Right now `Form_Load` sets `s.currentRole` to the literal "Collector", so whoever typed a password at login ends up as a collector. The caption's user name also comes only from the settings. The Administrator items (Options, Set Run Mode, Set Database Location) call `openAdminWindow` with no check. The Security mode items are checkable actions with no handler. About has no handler either, and `showHelp` always shows the "no Help associated" message. The Add Note and Zoom Notes buttons exist, but nothing is connected to them.

The login needs a way into the workbench before the load, so I'm adding `setLogin(userName, role)`. It stores the name and the canonical role. `Form_Load` then uses the stored role, or falls back to `roles::Collector` when none was given, and it overrides `s.userName` once the settings are loaded. `ShowRoleMenus` runs next to `ShowSettings`. It shows all four role menus to an administrator and otherwise only the menu matching the role. It also shows the Security menu only to an administrator, resets it to Testing Mode, and hides New Account unless the role may run supervisor commands. Hiding a menu is not enough, because an action can still be triggered in other ways. So every guarded command also goes through `allowed()`, which asks `roles::mayRun` and, on refusal, names the role in an information message. I'm relying on the `Roles` helpers rather than comparing strings in each handler.

The Users… item loads "Password.dat" from the session folder, but only when that file exists. A missing file means an empty list, while a load error is shown and stops the command. If `frmUsers` reports `storeFailed`, the dialog is rejected and the application exits with code 1, since a password that cannot be stored should not leave the program running. The mode items route to `enterMode`, which unchecks everything, hides the role menus, checks the chosen item and shows that mode's menus. Choosing Supervisor Mode also refreshes the security level. Edit Collector Account enters an editing state through `ToggleText(true)`. That enables the fields whose Tag admits the role, swaps the moving buttons for new Save and Cancel buttons, and opens the message note. Save commits through `m_rs->update()`. A conflict error still leaves the editing state, but any other error keeps the edits open so the user can fix them. Cancel drops pending edits and refreshes the binder. `Update_Record` is the commit path for the account edit window and reports "error" when the write fails.

Adding a note goes through the codes dialog and then the note text dialog, using the session exchange. A missing code or a missing text gives the "didn't enter Notes" message. A non-numeric account, or no connection, does nothing. The stamp is `clock().now()` cut to the minute, so the stored row matches its text form, and the note text is prefixed with the user name. A `DbError` leaves the grid as it was. Otherwise the notes and the risk panel reload. To keep loading and adding consistent, the inline stamp formatting in `LoadNotes` moves into `format::noteStampOf`. About opens `frmAbout` as a modal dialog. Help opens a modeless `frmHelp` when `helpSource()` is set and keeps the old message otherwise.

The key filter currently handles a key when it arrives at the focused widget or at the window itself. A key the focused control ignores travels up to the window and gets handled twice. The fix is to accept the window itself only when nothing has focus.

Tests should use a fixed clock and `setLogin` before loading. They should pin down the moves for every key and modifier from a middle account, with Escape staying put. They should check which menus each role sees, that a refused command shows one message and opens nothing, and that a new note appears with its minute stamp and the user name prefix.